Measuring and shortening very long texts is too slow. Today, wrapping a text box re-measures the whole line after every character, and shortening a name first measures the whole text. A grid cell holding ten megabytes can therefore stall drawing. Long texts must still lay out and shorten correctly, but only at a cost that stays in proportion to their length.

At present, `TextBox` calls `StringWidth` on the whole text before deciding whether to wrap. `TextBoxSplitIntoLines` splits the text into single characters and calls `StringWidth` on the growing line after each one, so the cost is quadratic in line length. `LengthAdjustedName` starts by measuring the full text, then grows a head and tail candidate, re-measuring each time. My plan is to measure only up to the box width, find the first character that makes a line too wide without re-measuring from scratch, and build shortened names from the two ends so the middle of a huge name is never measured. I also still need to look at whether the width cache behaves well with texts of millions of characters.

In this file I want a test against the real text metrics, not a fixed-metrics stub. Using Monaco at 12, the width of 100000, 1000000 and 3000000 'w' characters must keep growing and stay within a hundredth of a pixel per character of n times one letter's width. That check shows the measurement does not saturate or overflow on long strings. A 300000-character name shortened to 200 pixels must come out under 40 characters, contain ".." after its first character, and measure less than 200 pixels.